The help page in the window's right-hand page stack is an empty placeholder, so pressing Help (the toolbar button, the tree popup's Help item or the help key) has nothing to show. The user guide should appear on that page, so help is readable inside the application.

Today Pages builds page 3 with a bare NewPage("helppage"). It is an empty widget, just like the preferences, favourites and options slots. The new help commands object is handed the page stack and will switch to the help page, so that page needs a real view holding the user guide. I'll give Pages a BuildHelpPage builder beside the other builders. It creates the page under the same "helppage" name, puts a user guide view from NewUserGuideView into its layout, and keeps that view in a public `help` QTextBrowser pointer so the help code can reach it. The array order of the nine pages stays as it is, so Page::Help still maps to the same index.

The header needs only a forward declaration of QTextBrowser. The key test changes too. Instead of spying on HelpWanted, it should check that pc's current index equals PageIndex(Page::Help) after the key press. It should also confirm the About box opens as a modal dialog named "aboutbox".